The kill campaign test can fail when a SIGINT or SIGKILL lands between giving the finished temporary file a name and renaming it over the archive, because that temporary name is left in the directory. SIGINT should leave nothing; SIGKILL, which cannot be held off, may leave only that name.

Today `PlaceTemporaryAt` names an unnamed temporary with `NameTemporary`, checks it with `IsSameFileAt`, then calls `renameat`. A signal that ends the process in between leaves the named temporary behind. The test compares `Listing(tmp.path())` exactly against `expected`, so that stray file fails it. In the placement code I block every signal with `pthread_sigmask` only while naming and renaming an unnamed file, and restore the old mask afterwards. That covers SIGINT. SIGKILL cannot be blocked, so the window stays open for it.

The test therefore subtracts the expected names from the listing. Under SIGKILL, if everything left ends in ".!!!" (probably the temporary suffix), it appends ", temporary name left" to the outcome so these cases are counted separately. It removes those files so the next round starts clean. Anything else left, or any leftover under SIGINT, must still fail the test.